When an authenticated request goes through the bearer transport and the stored token needs refreshing first, that refresh ignores the caller's cancellation. Cancelling the request can't stop a slow or hanging token call, so the caller waits anyway. The refresh a request triggers should honour the same cancel signal as the request itself, and a test should cover this.

Today `RoundTripper::RoundTrip` calls `Context->GetToken()` with no arguments for any request that isn't off-origin. When a refresh is needed, `GetToken` builds a refresh-token form and calls `tokenRequest`, which creates a brand-new `http::Request`. That request has no cancel flag, so a cancelled caller still blocks on the token endpoint. I'll pass `request.cancel` into `GetToken` and then into `tokenRequest`, which sets it on the POST it builds. Sharing the caller's flag fits better than giving the refresh its own separate cancellation, because the refresh exists only to serve that one request. `tokenRequest` probably has other callers for other grant types. Those callers, and any other callers of `GetToken`, need a look so they pass a flag or an empty one.

The test sets a stored token, moves the clock one second past `kNow` so a refresh is forced, and answers the token endpoint with a new access token. It then sends a request carrying a shared atomic flag through the bearer transport. It should check three things: exactly one refresh reached the endpoint, that refresh carries the identical flag pointer, and the delegate sees "Bearer access-1".